The transcript keeper works directly against the chat bridge link and reads the chat text out of the model's own field. Call and registration wire texts are also built by hand in several places. Chat access should go through one chat abstraction. The wire texts should come from a single source of truth. The transcript's "host known" check should be named for what it does, since it also fetches the chat as a side effect.

Transcript today holds a ChatLink. It calls link_.getAllText() to refresh, and it reads model_.chatText for auto mark, for the scratch file and for ChatLines. So the chat's contents live in the model, while fetching them lives in the link. I want Transcript to take a Chat that owns both, so it uses chat_.fetchText() and chat_.text() and stops reaching into model_.chatText. callTextFor hand-builds " B - 7 " and should defer to the shared chatCallText so every user agrees on the exact spacing. The method hostKnown() hides that, when the host box is blank, it fetches the chat and rewrites temp.tmp. I rename it fetchHostIfBlank and spell that out in its comment. Callers change with it: Registration calls the new name, and Calls, AutoMark and Registration take the new chat types in place of ChatLink.

A test should pin down that callTextFor still yields a space, the letter, " - ", the number and a closing space at column boundaries such as 15/16 and 75. It should also check that fetchHostIfBlank leaves a filled host box alone, and that readCalls and refreshTranscript read the chat's own text and cut point.